Each order the book stores for P&L matching carries a second, separate record of where it stands in first-in, first-out order: a view of its time text, its milliseconds and its key. That record is taken once, when the order joins its instrument's ledger, and it only stays valid while the order's text outlives it. The ledger should instead know entries by the stored order and its key, so matching always reflects the order itself. The book's move constructor should also be declared noexcept, like its move assignment. P&L results must not change.

Today `OrderBook::Index::Stored` holds the `SharedOrder`, a pointer to the map's key, and a `MatchPlace`. `enter_ledger` fills that place with `match_place(order, key)` and passes its address to `FifoLedger::add`, and `leave_ledger` and `row_pnl` pass the same address back. So the ledger's trees sort by a cached time view, cached milliseconds and a duplicate key pointer. That is state beside the order, kept right only by recomputing it on every entry, and it depends on a `string_view` into the order staying alive. I want the ledger to take the order-and-key pair itself and compare it live.

The shared header gets `KeyedOrder`, holding just the order and the key pointer. `match_before` takes two of these and works out the time text with `order_sort_key` and the milliseconds with `order_time_ms` on each call. It keeps the same rules: time text first, then milliseconds when they differ (an absent value sorts first), then `age_key_before` on the keys. I make `Stored` derive from `KeyedOrder`, so `&stored` is the ledger's handle and the extra place and key fields go away. `FifoLedger`'s `add`, `remove_fill`, `remove_closing`, `pnl` and its comparator change to `const KeyedOrder*`. A leaner option would keep a cached place but point it at the order. That still leaves two copies, so I drop it. The cost is parsing milliseconds on every comparison. This is probably cheap, but I still need to check `order_time_ms`.

The contract tightens to this: an entry's order must not change while it sits in a ledger, or the tree order breaks. Replacing an order has to leave the ledger before the order is swapped and rejoin after. I need to confirm that path does so. I also declare the move constructor noexcept in both places. It delegates to `OrderBook()`, so I must check that construction cannot throw. Tests should pin FIFO P&L for equal time texts split by milliseconds, one order lacking them, and the key tiebreak. They should also cover P&L after replacing and removing orders, and after moving a book.